When a streaming sensor that is not the selected one answers (for example "!01ON"), or when no valid sensor is selected, the receive side reads that same line again forever and hangs. Such a line must be consumed once and dropped. The stream must carry on decoding normally afterwards.

In TDevice::GetAnswer the stream decoder keeps the tail of the text it was handed, records.substr(pos), in ctx_.RxBuffer so that a partial record can be completed later. When the text is no stream record at all, such as a line of another kind of answer ending in '\r', the whole line goes back into the buffer. The dispatcher then finds the same '\r' and hands the same line over again, with no end. For five-digit records (the case where shortRecords is false), a real record holds no carriage return before its end. So in that mode I can drop everything up to and including the last '\r' in the rest and keep only what follows. Short records are two raw bytes that may contain 0x0D, so that mode keeps the rest untouched.

As a second guard, the dispatcher's ReceiveAscii loop returns when a turn leaves the buffer no smaller than it found it. That way no decoder that puts a line back can spin it. A test should feed "!01ON\r" with selection "2", "", or "x" and check three things under a watchdog: the feed returns, the buffer ends empty, and a following "!01234\r" still yields the reading 1234.